In the report preview dialog, some toolbar buttons show only their text, with no picture, even though the print support ships a picture for them. This happens for fit width, fit page and print, because the picture sits under a different name in the print support resources than the one the preview asks for. The buttons should show the print support's own picture whenever one exists under any of its known names. The toolbar runs in icon-only mode, so a button without its picture looks out of place next to the others.

Today the anonymous-namespace helper addTool takes one icon name. It builds a resource path from it, under the qprintpreviewdialog images prefix with a "-24.png" suffix, and sets the icon only if QIcon reports some available size. If that one name misses, the action keeps its text, and since the bar uses Qt::ToolButtonIconOnly the toolbar gets a text-only button among pictures. The fit buttons ask for "fit-width" and "fit-page", and print asks for "print". The print support's resources probably name these pictures differently, for example "zoom-fit-width", "zoom-fit-page" and "document-print". So a single hard-coded name is not enough.

I want addTool to take a QStringList of candidate names and try them in order. The first one whose QIcon has a non-empty availableSizes() becomes the action's icon, and the loop stops there. If no candidate resolves, the action keeps its text as it does now. I keep the current names first and add the alternatives after them, so any setup where the old names resolve shows the same picture as today. Only the three affected tools get a second name. Every other call site moves to a one-element list, which keeps its behaviour the same.

I considered hard-coding the other names instead of the current ones. That would fail wherever the old names are the ones that exist. I also considered QIcon::fromTheme. It would pull a desktop-theme picture rather than the print support's own one, and on platforms without a theme it gives nothing, so the look would depend on the platform. A fallback list kept inside the same resource prefix avoids both problems and stays small.

There are a few edge cases. QIcon built from a missing resource path is not null in every sense, which is why the availableSizes() check stays as the test of whether a picture exists. An empty list just leaves the text, the same as when nothing matches. The comment above the helper should say that the icon comes from the print support under one of the given names and that the text is used otherwise. The PDF export action is added through bar->addAction directly and does not go through addTool, so it keeps its current text-only form. Nothing else in this dialog depends on the helper's signature, since it is file-local. The callers only need braced lists.

Related work in the row layout code, which drops the per-cell advance cache and gives each text style a table of Latin glyph advances, does not touch this dialog. It needs nothing from this file and nothing here needs it.

A test should open ReportPreview and look up the actions by object name: ActFitWidth, ActFitPage and ActPrint. It should check that each has a non-null icon whenever any of its candidate resources exists. If the test environment does not link the print support resources, the check should instead be that the actions keep their text and stay usable. The other tools should keep the same icon presence as before, so a check over all object names would catch a regression in the one-element lists.